Expressions that compute in an Int64 or Double temporary always take the general temporary-expression path in the decoded executor. Only pure Integer expressions get the fast in-place form. Loops doing Int64 or Double arithmetic, such as `w := w * 2 + i` or `x := x + i * 0.5`, therefore pay the full general cost on every pass. These groups should also be computed in place when every operand is an Integer, Int64 or (for Double) Double value. Results, wrapping, and faults such as a real division by zero must stay exactly as before.

In ChooseIntegerForms, a push-temp group gets hTempExprInt only when the temporary is btS32, the first copied operand and every later step operand pass MayBeInteger, and the destination passes MayBeIntegerVariable. If any of these fails, the group keeps its general form, hTempExpr. Int64 and Double temporaries never qualify, even though their operands are often plain numeric globals or stack items. The runtime now has TempExprInt64 and TempExprDouble, which load Integer or Int64 (plus Double for the Double form) operands in place. The chooser has to select these new handlers.

I keep the Integer check first and break out once it succeeds. Otherwise I look at the temporary's base type and only go on for btS64 or btDouble. I add two predicates instead of widening MayBeInteger, because the accepted set depends on the temporary. An Int64 temporary takes S32 and S64 constants and globals. A Double temporary also takes Double. Stack items are always accepted, since their type is only known at run time. The destination must be a stack item or a non-temp global whose type is exactly the temporary's type. Any mismatch found at run time makes the handler return false, and IntegerGeneral maps both new handlers back to hTempExpr, so falling back costs nothing in correctness.

A test should mix Integer, Int64 and Double operands in one loop. It should include Int64 products that wrap and values reached through var parameters. It should also divide by zero partway through, so that in-place runs fail at the same point and leave the same state as a run that sees every instruction.